Inside the text control's ACTION callback, a program cannot tell what caused the change it is being asked about. It could be a typed key, an input method, a drop, a mouse action or something else. Programs need this to treat pastes or drops differently from typing, for example to check a drop's length. The wanted outcome is a readable ACTIONSOURCE attribute that names the cause.

Right now `event` and `viewportEvent` in the Scintilla widget call `guard.beginEvent()` with no argument. The guard only counts depth and never knows which Qt event it is wrapping. That is why ACTION has nothing to report about where the change came from. The cheapest place to learn this is the outermost event boundary, so I pass `e->type()` into `beginEvent`. The guard then maps it to "KEY", "INPUTMETHOD", "DROP", "MOUSE" or "OTHER". Only the outermost call sets the source. That way a drop inside a drag the control started stays a mouse action, and nested events don't overwrite it.

On the element side, `getAttribute` answers "ACTIONSOURCE" from `changeGuard().source()` and always returns true. Outside any event the value is the empty string. Tests should cover typing (KEY), a drop (DROP), a drag within the control (MOUSE), and reading the attribute with no event in progress ("").